When the line to the unit goes quiet or closes partway through a parameter transfer, a download's message already says that none of the axes took the new parameters. An upload's message says nothing about the parameter tables. The user cannot tell whether the tables hold values from the unit or their old values. An interrupted upload should also say what the tables now hold.

Today the unitStopsAnswering test builds the expected tail of the single dialog only for downloads. It is a newline followed by SetLinesText with no axes set and every axis letter. For uploads it expects an empty tail, so an upload's message ends with the line-closed or no-reply text and nothing more. Program transfers in other tests now add a "what the table holds" sentence after the closing message. Parameter uploads should match that. After an interruption they should say that the parameters read before it ended are in the tables and the others keep what they held. So the expected tail always begins with a newline, and the wording depends on the direction.

The existing rows never exercise a closed line during an upload at a realistic pace. I'll add a 4-axis upload row run with the simulator's --pace and --hangup-after 20. The line then closes in the numeric group, after some parameters have been read, and the row expects 20 exchanges and a closed line. The production code that writes the parameter closing message also has to add this sentence for uploads. It probably lives where the download's set-lines text is appended. The test pins that the message starts with the closed-line text and a colon, and ends with the new sentence. It also still requires exactly one dialog.